The 10,000-gymnast meet benchmark still times the console's standalone results query, but the operator's results tab reads through its results table instead, so the figure no longer measures what the operator waits for. The benchmark should time filling the results table for the same session, filter and sort, report how many rows it shows, and label the figure as the results table. This keeps the ratio against the plain-scan baseline meaningful.

Right now the benchmark builds a `ResultsQuery` on the meet database and times `run(filter)` with the session and all-around sort. On failure it calls `fail` with the query's `error()`, and it prints the number of `lines()`. The results table model is changing to read the session's results itself into `GymnastResult` rows, with its own `mDb` and `mError`, and it no longer includes `resultsquery.h`. The query is probably going away as a separate piece. Either way, the number worth watching is what the tab pays, which is the model's `show`.

So I construct `ResultsTableModel` on the same `db` and time `show(filter)`. The failure path keeps its shape: `show` returns false, empties the table and sets `error()`, and `fail` gets that message. The line count becomes `rowCount()`. The timing now also covers the model reset around the reread. That cost is small and real for the operator, so I keep it inside the timed lambda rather than timing a bare read. The label changes from "results query" to "results table". Both words are five letters, so the `%-48s` column stays aligned. The include moves to `results/resultstablemodel.h`. `ResultsFilter` probably now reaches the benchmark through that header, since the model pulls in `console/resultsfilter.h`. I still need to check that nothing else in this file used the query header.

For checking, the benchmark has to build and run against the generated meet. The printed row count for the session should equal the line count the query reported before for the same filter. That equality is the main sign that the model's own read matches the old query. The ratio against the scan baseline should stay in the same range.